When I view a saved configuration file, the Save button on the Beeper page, and on the other settings pages, is greyed out. I can change values but cannot store them back into the file. Save should work in viewing mode whenever the file keeps that page's section. Pages whose section the file lacks should take no edits, so nothing looks saved that would be lost.

Today `enableChanged` and `connected` set `edit` from `overmind->canEdit()` and then enable `m_save` only when `edit && !viewing`. That means viewing mode always disables Save, even though Save in that mode would write into the viewed file. The right question for the page is whether a store can actually be kept, and that depends on whether the file has a "Beeper" section. So I base `edit` on `mayStore(QStringLiteral("Beeper"))` and enable Save on `edit` alone. Reset keeps its `!viewing` guard, so it stays off while viewing. The enable checkbox and the body controls already follow `edit`, so they also lock when the file lacks the section.

The same pattern applies to the Leds, Ethernet, iButton, Device, GSM, Object and Wireless pages. Device and Wireless currently call `setEnabled(true)` outright, and they need to stop taking edits when storing isn't possible. The test should check each page's pbSave state against whether its section exists. It should also check that an edit reaches the file both through Save and through answering Yes when leaving the page with unsaved changes.